The report engine's print settings object can export a delimited text file and work out group spans, but it has no way to run a whole report. It cannot open the output, print a snapshot of the active window, lay out pages with title, data and totals rows, honour a chosen page range, or close the output and tell the caller how the run ended. Callers need one entry point that returns 1 when the report finishes, 2 when it is cancelled at the existing-file question, and 3 on error or abort. Failures must not leave the output or the progress window open.

Today the class already carries the state a run needs. It keeps the current page as page across and vertical page, reachable through CurPagePos. It also has the delimited export, the group-band helpers such as FindGroupBreakColumn and CalcGroupSpans, and the rows, rectangles and clock section. What it lacks is the layer above those pieces: the run itself, the print range the page loop follows, and the composition of one page out of band rows. I am declaring these as members rather than free helpers. They read and write member state all the time: CurPageAcross, CurVertPage, CellRect, TextRect, FooterReserve, RptLeftOffset and the print range. The header groups them by the source file that implements them: ReportRun.cpp, and BandRows.cpp with PageCompose.cpp.

The run entry point needs exact contracts, because callers act on its result. An exception during the run ends it with run state 3, and the caller gets a result, not a throw. Only a failing close of the output is passed on, and that happens after the progress summary has been shown. A close failure also marks the run as terminated with error, because pages that never reached the printer are not a completed report. ShowSummary keeps the progress window open as a summary.

The page range setter takes a print-what Kind: 0 for all pages, 1 for the first page, 4 for the current page, and 6 for a from–to pair of pages. For kind 6, a page across of 0 means every page across. Any other kind leaves the range as it is. Normalising clamps the range to the pages across, and a range that ends before it starts collapses to its start page.

For composition, PrintBandRow must return false and leave the page untouched when the row does not fit above the footer reserve. A Height of -1 means the row is measured. TotalRowCount is 0 when the totals region is absent. In IsPageEndReached, panels count from 1. The implementing files come with these declarations, and callers that used to drive printing elsewhere probably need to switch to the new entry point; that still needs a look.

Tests should pin down several things. First, the mapping from end state to result: 1, 2, 3. Second, that a thrown run yields 3 while a thrown close propagates. Third, the range values each Kind produces, including reversed ranges and clamping to the pages across. Fourth, that a band row which does not fit changes nothing on the page.